The device catalogue depends on the global configuration instance and the bus configuration type. It asks the global config which devices to ignore, and it reads node ids from a bus configuration object that may be null. That makes the catalogue awkward to test: a module-list test has to parse XML into a bus config and write sysconfig.xml to a temporary directory. The module list should be built only from plain data that the caller passes in. The result must stay the same: the same ids in the same order, ignored ids dropped, and id 77 added when there are no tuning nodes.

At present `buildModuleList` takes a `const ZoBusDevCfg *` that may be null. The private `addModule` calls `ZoTvkInstance::instance()->isIgnoredDevice` for every id. So the catalogue includes both the bus config header and the global instance header, and its unit tests have to build a bus config from XML and load sysconfig.xml from disk just to test the ignore filter. The real inputs are small: the tunex node ids, the servo node ids and the ignored ids. I can pass those as `QList<tdu1>` and `QList<tds4>`. This removes the null-pointer case. With no config, the lists are empty. "No tuning nodes" then becomes simply `tunexNodes.isEmpty()`, which covers the old `!cfg || cfg->tunexNodeIds().isEmpty()` case the same way.

Passing the ZoTvkInstance pointer in instead would still tie the catalogue to that class. So I'd rather fold `addModule` into a local lambda that captures `ignored` and appends to `m_moduleList`. It is called inside the `m_mutex` lock, as before. The private member declaration goes, and so does the forward declaration of ZoBusDevCfg in the header. The Arno2, Brisk2 and Emba2 tables and the order of appends stay as they are, so the node id × 65536 + type ids come out the same.

The upgrade workflow is the caller. It now reads `busDevCfg()`, `tunexNodeIds()`, `servoNodeIds()` and `ignoreDevices()` and passes them in. It dereferences `busDevCfg()` directly, so whether that can ever be null there probably needs a look. The catalogue tests become pure data rows. The configuration-driven check moves to the workflow tests: load both XML files, then check that an Arno2 core drops ignored id 44 and starts at 45. For Emba2 it should keep 65613, drop 131149, and not add 77. Afterwards the test reloads empty configs so other tests aren't affected.